Deflated zip entries are inflated whole, which is much faster than streaming, only when their compressed data fits the cursor's read window. Entries whose compressed data is larger than that window fall back to the slow stream, even when they inflate to a few megabytes. That path is what most small wheels and documents already get. Large entries on a disk should take the fast path too, as long as both the compressed data and the output stay within the existing size limit. Separately, an entry should not be marked as running past the end of the input when nothing was asked for past any point.

Right now `inflatedWhole` gives up whenever `packed` exceeds `ByteCursor::kWindow`. It does this because it gets its input pointer from `c.at(from, packed)`, and that call only reaches bytes inside the cursor's window. The output side is already bounded by `kWholeMax`, and the decompressor writes into a reusable `wholeOut` buffer. So the window is the only thing stopping larger compressed entries from being inflated whole through libdeflate. Those entries drop to the streaming inflater, which is several times slower.

I'll keep using `c.at` when the data fits the window, since that avoids a copy. When it doesn't fit, I'll read the bytes through `c.input().read(from, span)` into a new reusable `wholeIn` buffer on `Inflater`, so its allocation is kept across entries the way `wholeOut` is. The bound on `packed` becomes `kWholeMax`, the same as `size`, so both buffers stay capped. I also have to check up front that the bytes actually exist, using `c.has(from, packed)`, because the read path no longer gets the implicit check that `c.at` returning null gave. A short read leaves `in` null, and the function returns false so the stream decides. The existing check for a join inside the range still runs before either path, so data that straddles a join never goes through the copy path either. The comment on `kWholeMax` needs rewording, since it no longer mentions the window.

In `localEntry`, the branch that marks `e.inputEnded` compares `pos <= c.input().neededPast()`. If `neededPast()` is zero, meaning probably that the caller wants nothing past any point, then at position zero the comparison still holds. That would wrongly mark an entry whose data runs past the input as input-ended. I'll require `neededPast() != 0` first. This still matters, since entries whose data runs past the input fail `c.has` and reach this fallthrough logic.

Tests should cover these cases. A deflated entry whose compressed size is between the window and `kWholeMax` should inflate whole and pass its CRC. An entry larger than `kWholeMax` should still stream. An entry whose data is truncated by the end of the input, or split by a join, should fall back and not misbehave. An entry at position zero that runs past the input, when no `neededPast` is set, should not be flagged `inputEnded`. I should also check that reusing `wholeIn` across entries of shrinking size reads only `packed` bytes.